In player mode, incoming audio datagrams are decoded the moment they arrive and queued for the output in that order. A late datagram is therefore heard as a gap, and datagrams that arrive out of order are played out of order. Playback should instead go through the output's own jitter handling, which reorders packets by sequence number and decodes them as the device needs them. Players should also be able to see how long audio takes from arriving to leaving the output device. Playback quality over real networks depends on this, and users need a visible measure of the delay it adds.

Today PlayerPath owns an OpusCodec decoder and a decodeBuffer. In handleDatagram it decodes each accepted datagram right away on the GUI thread and hands the PCM to WasapiPlayer::pushSamples. Arrival order becomes playback order, and the sequence number in the datagram is ignored. The listen tool works the same way and adds a fixed silence cushion ahead of the stream. The output engine now keeps a jitter buffer and decodes on its render thread, so the right move is to stop decoding here. I forward the raw Opus bytes together with AudioDatagram::sequenceNumber through pushPacket. The decoder, the decode buffer and their includes then go from this class. The header comment also needs rewriting to say that packets cross under the engine's jitter-buffer lock.

For latency I could ask the player every time the UI wants the value, but that would cross into the engine's state at whatever rate the UI reads. I prefer a QTimer that runs only while playing and reads player->playoutStats() once a second. The value is clamped at zero, cached in latencyMs and exposed through playoutLatencyMs(). playoutLatencyChanged is emitted only when the value actually differs. In start I start the timer. In stop I stop it and read the value once more after player->stop(), which should probably bring it back to 0 so the UI shows nothing playing. I should check that the engine really reports 0 once it has stopped. The listen tool drops its cushion and its play helper the same way, because the output now absorbs the jitter.

Tests belong at the engine level, driven by a fake clock and scripted arrivals of real Opus packets. Packets arriving on time should play exactly what a fresh decoder produces in order. Reordered or late packets should still come out in sequence order, without a silent run inside the audible span.